The residents page saves any 身份证号 text without a word, so a mistyped identity number goes unnoticed. When a number is the wrong length, holds characters other than digits and a final X, or fails its check character, the user should be asked whether to save it anyway. Such numbers must never be refused outright, because the files hold other forms.

The dashboard test refreshesAfterChanges checks in a resident on TabSheet3 to see the dashboard update. It fills rzedit7 with "1101". Once the panel questions short or malformed identity numbers, that four-character value raises a question. With Enter answering 取消 and keeping the input to correct, the check-in probably never happens, and the refresh the test depends on never comes. Other tests that fill the identity field have the same issue.

I could have the test answer 确定 to the question, but this test is about the dashboard refreshing, not about identity checks. Coupling it to dialog handling would make it brittle. So I use a well-formed 18-digit number with a correct check character, 110101199001011237. The new identity tests treat it as passing, and they show that ...1234 fails with 7 expected. The test keeps pinning only that the dashboard reflects the check-in, with no dialog in between.